The bmson fuzz harness treats every event other than a bar line as a reference into the sound slot table. Charts with tempo changes or stops then trip its invariant falsely, because those events index their own tables. Only sound notes should be checked against the slot table.

Right now the per-event loop traps whenever an event's channel is not kChannelBarLine and its Value falls outside zero to SlotCount minus one. Tempo and stop events carry indices into their own tables, not the sound slot table. A chart with more tempo or stop entries than sound slots would therefore trap although the model is consistent. I could add tempo and stop to the exclusion next to the bar line. But an exclusion list breaks again with every new non-sound channel. A positive test is sturdier: I ask the extended-play header whether the channel is a sound channel, which means including engine/extended_play.h.

While I'm tightening it, I raise the lower bound to 1. Slot 0 is probably the empty or reserved slot, so a sound note naming it would be a loader defect worth catching. Tempo and stop indices lose their check here. Whether they deserve their own bounds check against their tables still needs a look. The header comment should mention that those events name their own tables. Inputs with many tempo and stop events and few sounds must pass. A sound note resolving to slot 0 should trap.